Scriptlet rules in filter lists (the "##+js(...)" kind) are probably set aside today as unsupported, so nothing can inject them into pages, and the rules that undo them ("#@#+js(...)", and "#@#+js()" for a whole site) have no effect either. I want these rules kept by site, with their exceptions applied, so the browser can fetch the scriptlets for a host. Some scriptlets should run only from lists we trust, so the caller must be able to say that the first few lists are trusted. Counts of these rules should appear in the stats and survive the cache.

The engine already keeps cosmetic selectors by site in an `ElementHiding`, with exceptions, site switches and a flat, cacheable form. Scriptlets need nearly the same thing: texts keyed by site, less exceptions, turned off per site. So rather than write a second table, I give `ElementHiding` a mode saying whether its texts are selectors or scriptlet arguments, keep a second instance `scriptlets_` in that mode, and expose it through `scriptlets()`. Each text is the arguments as a JSON array, with a leading "!" when the rule comes from a list at or past `trustedLists`, so whoever injects can refuse the scriptlets that need trust.

In the parsed lists, `takeScriptlet` handles the cases. An exception whose selector is "[]" is "#@#+js()": each positive site goes into an off list with switch value 2, and with no positive site it turns scriptlets off everywhere. A non-exception rule with no positive site is skipped and counted under `SkipReason::Scriptlet`, as uBlock Origin does. An exception is stored twice, plain and with "!", so that it cancels the rule whatever list it came from. Because of that double entry, the limit check uses `scriptlets.size() + 1 >= limits.maxCosmeticRules`. `build` takes `trustedLists` defaulting to 0, so existing callers trust nothing, and `ElementHiding::build` gains an off list by hash.

The cache must write and read `scriptlets_` and the new `scriptletRules` count, and the version moves from 16 to 17 so that older caches are rejected. Tests should pin down: a site rule shows up in `siteTexts` for its host; an untrusted list's rule carries "!"; an exception removes the rule whether it came from a trusted or an untrusted list; a site-wide "#@#+js()" empties that site; a generic rule counts as unsupported; the scriptlets and their counts come back intact after a cache round trip.